Building the per-packet AEAD nonce costs more than it should. It runs once for every packet sealed or opened, on the hot path. It should produce exactly the RFC 9001 §5.3 nonce, the IV XORed with the big-endian packet number, with less work per packet.

Today `GnutlsPacketKey::nonce` copies `iv_` and then loops over eight bytes. Each pass shifts `packet_number` by a different amount and XORs one byte into the IV's tail, from the last byte backward. That is correct, but it does eight separate byte operations on every packet. Since the packet number only ever touches the last eight bytes, I can load that tail as a single `uint64_t` with `memcpy`, which is free of alignment or aliasing trouble. I XOR the packet number into it once and store it back.

The byte order has to match the old loop: the least significant byte of the packet number goes into the IV's last byte. On a little-endian host that means byte-swapping the packet number first with `__builtin_bswap64`. On a big-endian host the raw value is already in order. `std::endian` from `<bit>` lets me pick between them at compile time. A test should pin the output to the byte-wise result for packet numbers that use all eight bytes, and also for small ones such as 0 and 1.